The test for standard output given by name (such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1) covers only the analyze subcommand. The measure and compare subcommands also write interval and plot files and take those same names, yet no test checks that they reach the real standard output. That output should not be truncated or rejected. Please extend the coverage so that measure and compare keep existing file content and append their output correctly.

Right now the table-driven test in CliOutputsTest.StandardOutputByNameIsStandardOutput builds every command line by putting "analyze" and kRecording in front of each row's args. So each row can only describe analyze options. When stdout is a file opened with O_APPEND that already holds "keep", the check that output is appended and not truncated only runs for analyze. Measure writes intervals and compare writes a plot, and I want the same check for both. The simplest fix that keeps the existing rows readable is to let a row spell out its own subcommand. I treat args as complete when the first element starts with "measure" or "compare". Otherwise I put analyze and kRecording in front as before, so the analyze rows stay short.

I add two File rows. One is measure with "--seconds 0.5" and --intervals /proc/self/fd/1, expecting exit 0 and "keep\nt_us,interval_us". The other is compare of kRecording against itself with --plot /dev/stdout, expecting exit 0 and "keep\n<?xml". Both pin down that the preexisting content survives and the new output follows it. measure probably needs the "1000" input that run already feeds. I should check that measure with a 0.5-second run finishes quickly under the harness. I also need to check that those subcommands resolve the fd path the same way analyze does. If they do not, the code that handles output paths must change as well. Every row has at least one arg, so calling front() is fine.